When an entry points at a file that doesn't exist, playing it should leave the currently open file alone. The player should just report "Not Found!". It should not seek the engine or disturb the position of the file that is already open. Today the test only covers the case of an empty file name, which it sets up by clearing the media's file name.

The test currently fakes "no file" by calling rig.media.setFileName(QString()) and then playing an entry with an empty name and range values "2", "3", "1", "1". It checks that the engine's seek count does not change. That doesn't match what users hit. A real entry can name a file that is missing on disk, and then the media probably still holds the previously opened song. Playback with a range could then seek inside the wrong file. So I'm dropping the artificial clearing of the media and also playing path("missing.wav") with the same range.

The test should pin down that neither the empty-name play nor the missing-file play adds seeks. The engine position should stay at 0.0, where stopping the whole-file play left it. A MessageRecorder catches the expected "Not Found!" message. The playback code probably needs a guard so it skips seeking when the entry's file failed to open, instead of relying only on an empty file name. That still needs a look.